Turning a double into a Decimal misbehaves when the value is NaN, infinite, or too large to fit once it is scaled. The cast to int64 is then undefined. Such values, which can come back from SQL results, should give a defined, sensible Decimal and should not produce garbage.

Decimal::fromDouble multiplies v by pow10(scale), rounds, and casts to int64_t. When v is NaN or infinite, or the scaled product reaches or passes 2^63, that cast is undefined behaviour. The SQL layer probably feeds arbitrary doubles in through its fromDouble wrapper. I return a default Decimal for non-finite input. For finite input I lower the scale one step at a time while |v·10^scale| is at least a limit of 9.2e18, which stays below 2^63 with some margin. A big number then keeps its integer part and loses only fraction digits, and that beats clamping at the requested scale.

Dropping scale can't fix a value whose magnitude is already past the limit at scale 0, or a scale that starts at or below 0. So I still clamp the rounded result to ±kLimit before the cast, using std::clamp, which needs <algorithm>. Tests should pin down NaN and ±inf giving the default Decimal, a large value with high scale coming back at a reduced scale, 1e30 clamping to the limit, and ordinary values staying unchanged.